Saving to a file that is a symbolic link whose target is missing, for example a link into a share that is not mounted, needs a clear refusal. It must never create a stray file or replace the link with an ordinary file, because that would split the user's data into two copies. The user should get a plain message naming where the link leads and saying that it does not exist. A link that loops back on itself needs its own message. Callers that write a backup first need to learn of the refusal before they write anything at all.

Today WriteFileAtomically checks the requested path with lstat. If it is a link, it resolves it with fs::weakly_canonical and saves to whatever path comes back. weakly_canonical does not require the target to exist. So for a dangling link, the save probably goes on toward the missing path: it might create a fresh file there, or fail later with a low-level error. For a link loop, the only text the user gets is the raw error_code message. The read-only check also sits inside WriteFileAtomically, so a caller that writes a backup first cannot ask beforehand whether the save would be refused.

I will resolve the link with fs::canonical, which fails when the target is missing. When it fails, I follow the chain one readlink at a time, with a hop limit, to find the path it ends at. If that end is still a link, the chain is a circle. Otherwise I name the missing file in the refusal. This resolution lives in a helper that returns the target or a refusal. A public SaveRefusal combines it with the existing read-only check. WriteFileAtomically calls SaveRefusal first and returns before it creates a temporary file, so the link stays untouched. A path that does not exist and is no link is not a refusal, so new files still save. The header comment needs to say that dangling links are refused. Save paths that write a backup should probably call SaveRefusal first; that still needs a look.

The test creates three links: a direct dangling link into a missing share folder, a chain through that link, and a self-loop. For each one it checks the exact refusal text from both SaveRefusal and WriteFileAtomically, and that the link is still a symlink. It then checks that the missing target was never created, that the folder holds only the three links, that SaveFileAtomically reports one host message in the expected wording, and that SaveRefusal for a new file is empty.